Every batch run asks for the ".DAT" folder in a plain text box. The user has to type or paste the whole path each time, and the folder used last is not offered again. The prompt should let the user browse for the folder and should start from the folder used before, so repeated batch runs need less typing.

At present WidgetBatchUi::AskText passes straight to Dialogs::AskText, a plain input box. The batches ask for nothing but the ".DAT" folder. I am adding a folder prompt, Dialogs::AskFolder, backed by a small dialog with a Browse… button. Browsing appends the final separator, because the folder is used as a plain prefix. The folder last used comes from RecentPlaces and is preferred over the batch's default when it is not empty, and FolderChanged records it. ChooseSaveFile's parameter becomes suggestedPath, which probably means callers now pass a full path from remembered places rather than a bare name.

This file is the scripted test double, and it must implement the new pure virtual. AskFolder simply returns AskText, so the existing tests that queue folder answers in TextAnswers keep working, and the class comment says so. I also record every suggested save path in SuggestedSavePaths, so tests can check which path was proposed. Tests should check that a remembered folder is offered over the default, that an empty one falls back, and that cancelling still returns nullopt.